Undo, redo and restoring a kept version swap the record's file on disk without going through the document model. Because of that, the model's other write observers are bypassed. The check for changes made elsewhere never gets the chance to refuse the swap. It also never learns the new file, so the window's next edit after an undo, such as deleting a page, is wrongly treated as a change from elsewhere. I want a step back or forward to be checked and announced like any other write by the model. A refused step should change nothing: not the file, not the history, and not the kept versions.

Today RecordHistory holds a nativeFile_ that is given at construction and updated in beforeWrite. replaceKeepingCurrent keeps the current file in the store, calls replaceWithVersion on nativeFile_, and removes the kept copy if that call throws. step does all of this while holding mutex_, and only afterwards calls model.reload(). None of it passes through the model, so no other WriteObserver hears about it. The change-from-elsewhere guard still remembers the file as it was before the undo. That is why the window prompts wrongly on the next deletion.

The fix is to route the replacement through the model. A DocumentModel::replaceFile takes a callback that receives the native path, tells the observers beforeWrite, runs the callback, tells them afterWrite, and then re-reads the file as reload() does. RecordHistory hands it a lambda that keeps the current file and puts the version in its place, removing the kept copy if the write fails. Since the model now supplies the path, nativeFile_ and the constructor argument can go, and callers such as VersionCommands construct the history with only the store.

RecordHistory is itself one of the observers, so its own beforeWrite would otherwise keep another version and clear redo_ during a replacement. An atomic replacing_ flag suppresses that, and it must be reset on both the success path and the throw path. The model's write runs observers and may throw, so I do not want to call it while holding mutex_. step therefore picks the target under the lock, releases it, replaces, and then relocks to erase the target from `from` and push the kept copy. reload() is no longer needed, because replaceFile re-reads. restore follows the same pattern.

A test should put a refusing observer ahead of the history and delete a page. With refusal on, undo must throw and leave the file bytes, the page count, canUndo and canRedo all unchanged, and the store should still hold just the one version. After refusal is turned off, undo restores four pages. The guard should see three beforeWrite calls and two afterWrite calls: the deletion, the refused undo and the undo, with no afterWrite for the refusal.